The engine refers to its message ids by a second set of names: kMsgWarning, kMsgFileBegin, kMsgFileEnd and so on. Each is just an alias for a contract constant that already exists, such as kEngineWarning, kEngineFileBegins or kEngineFileDone, and several of the aliases use different words. Anyone reading the apply pass, the analysis pass, the console view or the message tests has to translate between the two vocabularies, and a message can be spelled either way. The engine and its consumers should use the contract's own names everywhere, so that each message has one spelling.

Today the apply pass reports everything through `m_c.reporter.Text` and `Send` using the `kMsg*` aliases. Errors on failure and on incomplete rollback, file begin and end, notices, warnings, the read-only question, folder information lines, the file count and the final "Update complete" line all go through them. A small header declares each alias as a `constexpr EngineMessage` bound to a contract constant. The aliases add nothing except divergent vocabulary. `kMsgFileEnd` means `kEngineFileDone`, `kMsgFileProgress` means `kEngineFileFraction`, and `kMsgPayloadDamaged` means `kEnginePatchFileInvalid`, so the mapping has to be looked up rather than guessed.

The need is not a behavioral bug but a naming split. Because each alias is defined as the contract constant, the ids on the wire are identical either way. Nothing a host receives should change, only how the source reads.

I could keep the aliases and rename them to match, but then there would still be two names per message. Deleting the alias block from the header and using the `kEngine*` constants directly leaves one spelling, the one the contract documents. The block sits just above the `MessageSink` definition. Deleting it breaks every use at compile time, so the compiler will find every remaining reference. In this file the substitution is mechanical: `kMsgError` becomes `kEngineError`, `kMsgFileBegin` becomes `kEngineFileBegins`, `kMsgFileEnd` becomes `kEngineFileDone`, and so on for notice, warning, question, information and file count. The longer name in the "Update complete" call needs its continuation lines re-indented to keep the formatter happy. The `kEngineAnswerYes` comparison next to the literal "y" stays as it is.

Other users must change too. The analysis pass uses the file-count, file-begin, tick and warning aliases; one warning call there wraps once the name grows. The console view switches on `tpe::kMsg*` in its `OnMessage`. That switch also returns a literal "COMBINE" for the file count while applying, and while I am there it should return `kEngineAnswerCombine`, since that constant exists for exactly this answer. The message tests build their expected sequences from the aliases and need the same substitution. Other places may still use `kMsgRecovered`, `kMsgTick` or `kMsgPayloadDamaged` and will need a look once the build fails on them.

One subtlety is namespaces. The aliases live in `tpe`, and the console view qualifies them with `tpe::`. The contract constants are used unqualified there, so they probably live at global scope, from the contract header. The engine code inside `tpe` resolves them either way. In the view and the tests I drop the `tpe::` prefix instead of keeping it.

For testing, the existing message tests already pin the exact sequences of ids and texts for listing, analysis and apply. Examples are the file count followed by begin, tick, the whole-file value "32768" and end, then begin, tick, fraction "13107", tick, fraction "26214", tick and the whole-file value again, and the apply notices before each change. They should pass unchanged in meaning, which shows the rename kept the wire identical. The test's answer callback still returns the literal "COMBINE" for the file count, which keeps checking that string directly. A build with the alias header gone proves no stray alias reference remains.